The settings dialog's pages are described twice: the Win32 window and the Qt window each hard-code their own copy of every group box, caption, check box, edit, time box and path box, with their positions, sizes, default texts, tab order and which ones stay hidden. The two copies can drift apart without anyone noticing. I want the Win32 window to build the reminders page and the system page from the same single description of those controls that the Qt window uses. The dialog should look and behave as it does now, including the hidden animation group whose boxes are still filled and read.

Right now `CreateElements` places the "提醒设置" group frame at fixed coordinates on the reminders page, keeps a pointer to it in `groupBox2_`, and adds nine captions to it plus one caption on the system page. `CreateChildren` then uses a local `add` lambda to make every box by hand, each with literal bounds and default text. That covers the hidden animation boxes at an offset of 8, 312 on the page, the twelve reminder controls in their tab order, the start-at-login check, and the background path edit whose width of 443 − 20 leaves room for the browse button. The Qt front end builds the same pages from its own literals, so the only thing that keeps the two in step is care.

The shared layout description should be the one source. In `CreateElements` I walk its rows in table order. Group rows become `TGroupFrame`s and label rows become `AddLabel` calls. I record the three pages and every group I draw by name in a map. `std::string_view` keys work there because the row names are probably static literals, though that is worth confirming. A hidden group and its captions are skipped completely, since Win32 never shows them anyway.

In `CreateChildren` I walk the table's tab order and skip any row that `ControlOf` does not map to a `TSetControl`. A hidden group has no element, so a box inside it still has to land somewhere. I climb the parents until I reach one in the map and add each group's left and top as I go. For the animation boxes this gives the same page-relative positions as the old `8 +` and `312 +` sums. The row kind decides the window. A check gets a BUTTON. A number gets an EDIT with `ES_NUMBER | ES_RIGHT` and `EM_LIMITTEXT` at `TSetFrm::PeriodDigits`. A time gets the date-time picker with the "HH:mm" format, and its default text goes in through `SetText`. A path box becomes the edit narrowed by a 20-pixel browse width, with the browse button placed right after it. Anything else becomes a plain EDIT. I could have kept the lambda and fed it from the table, but a single switch on the kind is clearer, and it turns the special cases for the period box and the browse button into cases of the switch.

There are some edge cases. `built_.at` throws if a row's parent is missing, and the parent climb dereferences `Find` without a check, so the table has to be consistent. The tab order must put the animation boxes first, as before. The old code always set time boxes to "00:00" and the period box to "0". Those values now come from the rows, so the table needs to carry them. The flash-longer key filter used to subclass the handle returned by `add`. Now I fetch it with `Window(TSetControl::edt_flashlonger)` after the loop, because the loop keeps no handle of its own for that box.

Elsewhere, the header replaces `groupBox2_` with the name map. The Qt side gets its own per-page builder over the same table, and its test checks that every row becomes a widget of the right kind, under the right parent, at the right rectangle, with the right text.

On Win32, a test should pin down, for each control row, the window's class, its rectangle relative to the drawn parent, its hidden state, its initial text, and its page. It should also check that the animation boxes sit at the group's offset plus their own position, that the browse button begins where the narrowed edit ends, and that the period box still limits its input length.